Some engine data files are reported as cut short when they are actually whole. A file saved with a DOS end-of-file mark (byte 0x1A) after its text is flagged, and so is a file whose last line is a ";" comment with no line break after it. These false reports make complete files look damaged. The check should ignore trailing end-of-file marks and accept an unended comment line. It must still report a last line that was truly cut off, and the documentation should say what counts.

Today `CutShortSign` first checks for engines that have no section. It then treats a file that does not end in '\n' or '\r' as suspect. It takes the last line, and if that line is not blank it wraps it under a "[Probe]" header and reads it with `IniFile::fromBytes`. When the probe yields only that one section and no keys, the function reports the trimmed line as cut off. A trailing 0x1A is not whitespace to `trimmed()`, so a file ending "...\r\n\x1A" has a last line made only of that byte, the probe finds nothing, and a whole file is flagged. A final ";" comment line also probably gives the reader no key, so it is flagged too.

I will move the last-line test into its own helper in the anonymous namespace. That keeps `CutShortSign` short and gives me one place to add the comment rule. The helper returns nullopt for a trimmed line that starts with ';', since a cut there loses nothing the reader would use. Before calling the helper, `CutShortSign` chops every trailing 0x1A. I prefer this local stripping to teaching `IniFile` about the end-of-file mark, because a change to the reader would affect every caller. The message text stays as it is, but the probe now reads the trimmed last line.

Edge cases: several 0x1A bytes in a row; a 0x1A right after a line break, which should then pass on the line-break test; and a truly cut key followed by 0x1A, which must still be reported. A comment with leading spaces is caught because the line is trimmed first. The header comment for `CutShortSign` needs to mention comments and 0x1A. Tests should cover each of these cases and confirm that a plain cut line is still reported with the same message.